The row-conversion routine is kept out of line so that the table address stays in a register and each entry loads with a single base-plus-scaled-index instruction. The compiler can still specialise it for its one constant table and lose that addressing. The loop should keep the single-instruction loads.

Today convert_row_words is marked only gnu::noinline, and the comment explains why: with tab arriving as a parameter in a register, each tab[src[k]] becomes one load using base plus scaled index. But noinline does not stop interprocedural constant propagation. The call site probably always passes pixwords, so the compiler can make a clone with the table address folded in as a constant. In that clone the address has to be built from an immediate, or folded into the offset, and the single-instruction indexed load is gone. Keeping the hot loop's code shape therefore needs a second guard against that specialisation.

Adding gnu::noclone beside noinline is the direct fix. I prefer it to hiding the pointer behind a volatile or an empty asm, because those cost code at every call. The comment has to cover cloning as well as inlining. Behaviour does not change. The check is in the generated code: the function should have no constant-propagated clone, and the loop should use indexed loads off the tab register.